The form window tracks whether it is finished with two flags that are set almost together and mean nearly the same thing. The start-up stamp printer also decides spacing at run time. Both should be simpler, with the benchmark's output unchanged.

Today `Win32Form` keeps two flags. `spotsMade_` is set on entering `MakeSpots()` and tells the paint code to stop drawing labels and pictures. `shown_` is set just after `MakeSpots()` returns in `Show()` and gates focus restoration in WM_ACTIVATE and WM_SETFOCUS. Nothing happens between the two points except the child windows being made. So I fold both into one flag that marks the window complete. The one difference is that focus restoration could now run while `MakeSpots()` is still building the windows. I need to check that this is harmless, and whether `MakeSpots()` is reached anywhere other than `Show()`.

In `FirstPaintStamp`, `Print` inserts a space only when `name` is non-empty. I want the caller's prefix to carry its own separator, so `Stage` passes "stage " and the format becomes plain prefix, name, time. Any other callers of `Print` still need a look so their lines stay the same. A test should pin a stage line as "stage <name> <ns>".